Several failures of quarvel-capture and quarvel-xinfo need to be reported clearly. When the trace, the timedemo figures or xinfo's report cannot be written, for example because the disk is full, the program should print one line naming the destination and the system's reason, then exit with status 2. The same applies when a requested start tick or picture tick lies beyond the show's end, when a video cannot be written, and when the show folder holds none of the show's files, which would otherwise play a black show. --ms-per-tick should refuse values like " 5" or "0x10" and give the same range message as the other numbers.

The --ms-per-tick refusal is worded differently from every other number option. For "0" it reads "a number of milliseconds above 0 and at most 60000: 0", while --ticks and --png-every say "must be 1 to 100000000". The value also seems to go through a lenient conversion, probably strtod or something like it. That would explain why a leading space or a hex prefix gets through. I want the message to be "--ms-per-tick: must be above 0 and at most 60000", and I want text that is not a plain decimal number refused as "not a number: " followed by the text exactly as given. That is why the " 5" case expects two spaces after the colon. It is the same pattern as "--ticks: not a whole number: ten".

The larger gap is lost output. Trace lines, timedemo figures and xinfo's report all go to a stream, and nothing forces a failed write to surface. I expect that today a full disk leaves the trace cut short, and the exit status may not show it. The fix is to check the stream after the run, or at the point where it is flushed and closed. On failure the program should print "<program>: <where>: cannot write the trace|the figures (<strerror>)" and exit with 2. A named trace file is reported by its path. Standard output is reported as "standard output". xinfo needs the same check with a plain "cannot write".

There are two end-of-show cases. The show can end by itself before the tick the user asked for. With only the music linked and a second per tick, it closes after about 274 ticks, so tick 400 is never reached. Right now --png-at 400 or --from 400 probably finishes quietly and leaves the user with no files and no explanation. Each case should have its own last line. The --png-at message says no picture was written for that tick. The --from message says nothing was captured, or no video was written when --video is the target. All of them exit with 2. The video path also needs an open failure reported against the absolute path it resolved, with the system reason, for example "No such file or directory" for a missing folder.

The empty-folder case is separate. Running with --show . in a folder that contains neither sik_test.mp3 nor 00000000.dat should fail at once with "no show files (sik_test.mp3 with 00000000.dat) in ." instead of playing black frames. A folder that has the music alone must still play, because the lost-output cases depend on that. So the check should only refuse when none of the show's files are present.

On the test side, I'll turn these into one table-driven test. It uses a fresh folder with the built show's music linked in, and "--show . --ms-per-tick 1000" is put in front of each quarvel-capture case's own arguments. For the stdout cases, standard output is redirected to /dev/full so the test gets a real ENOSPC. For the named-trace case, /dev/full is passed directly as the trace file. Each case should expect status 2 and a last stderr line that matches the message exactly. Afterwards the test should confirm that frames/frame_000400.png and v.mp4 do not exist. The two video cases only make sense when ffmpeg is present, so they are added only when capture::find_program("ffmpeg") finds it. That is why the test includes video.h.

The existing range table gets the new --ms-per-tick wording and the two "not a number" rows. The show-folder test gets the empty-folder assertion, which expects exactly one stderr line.